Nothing shows how often the GX texture path actually decodes a texture image. Tests can't tell whether a redundant GXLoadTexObj is reusing an already-decoded map or decoding it again. That makes it impossible to pin down the decode caching and to catch regressions where the same texture is quietly decoded twice. I want a host-side way to read how many images have been decoded so far.

Every texture decode runs through decodeMap, which marks the map as decoded and fills its texel array from the GXTexObj. sameDecode decides whether a newly loaded object can keep the existing decode. Nothing records that a decode happened, so a test can only guess whether caching worked, by looking at output pixels. Counting at the single point where decoding happens answers that directly. I'll make the counter a file-scope std::atomic<uint32_t>, incremented at the top of decodeMap. Relaxed ordering is enough because this is only a statistic, and atomicity keeps it well-defined if decodes ever run on more than one thread. A getter defined outside the anonymous namespace exposes the value. It needs declaring in gx_host.h, so this file includes that header. That header probably needs the declaration added.

I'll make the counter monotonic with no reset. Tests take a reading before and after and compare the difference, which avoids coupling between tests. A test should load one texture, draw, load an identical object again, and check the count rose by exactly one. It should also check that changing the format or the mipmap setting forces another decode.